When the watchdog stops busy script code, the tick chain that code queued with process.nextTick is not cleared. Node keeps its tick queue across a termination and runs it at the next callback, so stopped code can come back to life before the next call even starts. A tick chain begun before a stop should be dropped, however soon after the stop the thread runs ticks again.

Today, in watchdog_main, the thread returns to its loop after a busy stop. The runtime then posts a Task that clears terminated_busy and marks the runtime ready for the next call, and only after that do the stopped waiters learn of their end. The comment there says the stopped code's promises never settle. The ticks that code queued are a different matter. Node keeps the tick queue through a termination and drains it at the next callback, which can come before the posted task runs. A flag set inside that task therefore comes too late. The script side needs something it can read at the moment it runs a tick.

My plan is a counter in memory shared with the scripts. The bootstrap creates a one-element Int32Array backed by a SharedArrayBuffer and exposes it as host.stops. The watchdog increments it atomically through count_stop, calling std::atomic_ref::fetch_add on the backing store's data. It does this right after the thread is back in its loop and before posting the task. It does not go through the mailbox, because the ticks may run before that task does.

count_stop must do nothing when stops is null, since the store exists only once the bootstrap has made it. bootstrap.js's process.nextTick still needs changing. It should record the counter value when a chain begins and drop any tick whose recorded value no longer matches. A test should stop code that keeps rescheduling itself with nextTick. It should then confirm that none of those ticks run during the next call, and that ticks queued after the stop still run.